Building a planet's level currently needs the whole game World, so the code cannot be tested or reused apart from it and its real dependencies are hidden. Planet building should take only the game pieces it actually reads or changes.

Today BuildPlanet takes World& and pulls several pieces out of it. It takes the display, level, state, definitions and pictures. It queues the cut-off tone through the World, and DrawPlace reaches into g.level.ObjectSlots and draws with g.Rnd(). So the header forward-declares only World, and anyone calling it must own a full World. The same thing is already being done across the flight code. Thrust, TractorBeam and PlaceNewShip move to a narrower Flight bundle and to helpers that take exact parts, so planet building should follow. Since BuildPlanet runs before flight, I pass each dependency explicitly rather than a bundle: Display, Speaker, Random, LevelState, const GameState, const PlanetDefinitions and const Pictures. DrawPlace takes Random and a const LevelState. The header needs forward declarations for these. That includes Random as a class.

The ObjectSlots size of 51 should come from kPlacesPerPlanet in shell/data_layout.h. That way the level storage and the data file agree. Probably it equals 51, and I need to check that. Callers of BuildPlanet must be updated to pass the parts, and QueueTone must accept a Speaker. A test should pin down what a fixed random sequence produces. That means which slots become tanks and targets, and that none of the tanks lands on a kind 1 place. It should also check the kErrNoFreePlace error when no place is suitable.